The simulator's control interface can send a frame body, garbage, oversize or malformed frames, but it cannot push the same raw bytes down a connection many times in quick succession. Tests need a way to flood a viewer connection with repeated raw input, to check that the window stays responsive and handles the load.

Today c_sim_control::run hands send, priv, ack, close, garbage, oversize, malformed, stall and resume to run_connection_command. That function looks up the target connection and builds the bytes for the chosen verb. The garbage verb writes a count of random bytes once, with any byte equal to kFrameMagic swapped for 0x5A. Nothing writes caller-supplied raw bytes, and nothing repeats a write. I am adding a flood verb to control_command, taking channel, id, a repeat count N and hex bytes. The parser keeps N in c.first, limited to 1..100000, and the bytes in c.bytes. Here, run routes flood to run_connection_command. That function then calls send_raw on the target N times with the same buffer.

I am not building one large buffer. Repeated send_raw calls are more like a device that keeps streaming. They also avoid one allocation whose size is the repeat count times the payload. The help text and the usage string both need the new verb. A test should check that a flood reaches the connection and that the window still closes within its bound.